After a seek, some audio files either fail to play or lose their timing. TAK audio refuses every frame after a seek until a frame carrying the stream's parameters arrives, and those come seconds apart. WMA Pro in ASF gives no time to the frames it decodes after a seek. Seeking in these files should land and play correctly, just as in straight play.

Right now RenewAudioDecoder always swaps in a freshly opened decoder on a seek. It keeps the flushed decoder only when a fresh one can't be opened. That is right for codecs that carry state across frames, like AC-3's overlap. It hurts lossless codecs, though. TAK's decoder learns the stream parameters only from the frames that carry them, so a fresh decoder refuses every frame until the next such frame. Lossless codecs decode each frame on its own, so a flush leaves nothing of the old place behind. I'll keep the flushed decoder, calling avcodec_flush_buffers, whenever SeekPreroll reports zero. I use pre-roll as the test rather than a list of codec IDs so the rule covers every codec of that kind.

WMA Pro is a separate problem. After the flush it drops the first frame and then gives no time to any frame from that ASF packet. Untimed frames follow on from the first packet fed to the decoder. So the first packet fed while skipping should seed nextFrameTime when it is still NAN. This needs an fedSinceSeek flag in the session, cleared in ResetForNewPlace and set in NoteFed. The comment in SamplesBeforeTarget should then say that "known time" includes the first fed packet's time. Tests should check that a TAK seek to a mid-stream target decodes without waiting for a parameter frame. They should also check that WMA Pro lands at the target with correct times.